Screen descriptions and button layouts across the mode screens are written as long runs of bare numbers. The screen info is a positional list of a dozen fields, and every button skin is a five-number brace list of resource IDs. Nobody can tell from reading which number is the background, which is the hover image, or which is the mask, and a swapped field compiles silently. I want these definitions to say what they mean: each screen-info field named, and button skins and cursors referred to by meaningful picture and cursor names rather than raw IDs. Behaviour must stay the same.

Today the block board screen fills kScreenInfo positionally. Mode, class name, two sides, two easings, a timer flag of 1, back button 1068, its rect, a skin of {1073, 1074, 1075, 0, 1061}, background 1071 and the title all sit in one list, so their meaning depends entirely on declaration order. The button table in Initialise repeats the same pattern, and the back button's skin literal is duplicated between the two places. The cursor is loaded through a flat constant, kCursorPointingHand. The card table, mixed drill and placeholder screens have the same shape, so this is a consistent cleanup and not a one-off.

I'll switch ScreenInfo construction to designated initialisers (.mode, .screenClass, .enterFrom, .inEasing, .leaveToward, .outEasing, .timerStoppedOnBack, .backButton, .backButtonUnits, .backSkin, .background, .title). This needs C++20 and fields listed in declaration order, and I'll check both. The other option is a constructor or builder, but that adds API and still reads positionally. Designated initialisers keep ScreenInfo an aggregate. For skins I'll use shell::Skin with Picture enumerators. The common case gets Skin(base, mask), where the pressed and hover images presumably follow the base. The add-blocks button has irregular IDs (1079, 1080, 1072), so it takes the explicit four-argument form. The back skin shared by game screens becomes shell::kGameBackSkin, which removes the duplicate. The background becomes Picture::BlockBoardBackground, and the cursor becomes Cursor::PointingHand.

The main risk is a silent mapping error. I need to confirm that Picture::GameNewGameButton really is 1076, that HintButton is 1233, that ScreenButtonMask is 1061 and BlockBoardBackground is 1071, and that the two-argument Skin fills the pressed and hover slots with base+1 and base+2 and the fourth slot with 0. The irregular add-blocks skin is exactly why I'm not relying on the helper there. The backButton field keeps the number 1068 unchanged. The enums and Skin helpers must also exist in the shell and resource headers, and other screens such as card table, mixed drill and placeholder change in step.

A test should compare each rebuilt ButtonSkin and ScreenInfo against the old literal values. That means field-by-field equality for the block board's four buttons, the back skin and the background ID, plus a check that Skin(base, mask) expands to {base, base+1, base+2, 0, mask}.